A logon from a session section or from command-line parameters goes ahead with settings that cannot work. Examples are an InterBase logon with no database named, or a client library that is wrong. The failure then shows up later as a vague connect error. The logon should refuse such settings before anything connects. The message should name the section key or command-line parameter that holds the bad value, so the user knows where to fix it.

Today the base logon option class loads its settings through LoadFromIni or LoadFromParams. It applies them with ApplyToConnectionWithSSH and then the logon connects. No step checks the loaded values for a specific database kind. A bad setting only fails inside the connect, and the error cannot say which key or parameter it came from. The Validate methods set a ValidateMessage for dialogs, but they know nothing about where a value was read.

I am adding a virtual CheckSettings to the base class that does nothing by default and raises Exception when a setting cannot be used. The caller passes a function that turns a key and parameter name into a place string. That way the option stays unaware of whether it was loaded from an ini file or from params. TDBLogon supplies IniKeyPlace or ParamPlace, and it calls the check after loading and before applying. This needs <functional>. The InterBase option overrides the check for an empty Database and a faulty ClientLibrary. Tests should confirm that an ini logon with an empty Database raises naming the "Database" key, and that a params logon names "interbase_database". A valid option should still connect.